The source files don't follow one consistent layout. Some switch statements keep each case and its action on one line while others don't. Some short functions sit on a single line. Several statements run past the column limit, while others are wrapped even though they would fit. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole code base, this test-helper file included, laid out the way the project's formatter configuration says. Behaviour must not change at all.

The helpers in this file build test pictures and inspect encoded output: writePhotoCd, grainyColour, writePicture, pngDeclaring, loadRgb, meanColour, pixel and jpegStructure. Their layout is mixed, and in each case the mismatch is a layout rule.

In writePicture, each case of the SourceType switch sits flush with the switch keyword, and its call and break share a line. meanColour and pixel are whole one-line functions. Several statements run past the limit and need wrapping. These are the gravity call in writePhotoCd, the chroma-averaging expression that feeds byte(), the cast-and-copy chain in grainyColour, the flatten call in loadRgb, and the quantiser assignment in jpegStructure. pngDeclaring has the opposite problem: its return is split over two lines but fits on one.

I will run the formatter over the file rather than edit it by hand. The formatter is the only thing that keeps every file consistent from now on. The rules I expect it to enforce are these. Case labels are indented one level inside the switch. Case bodies and function bodies never share a line with their label or signature. Long lines break at the limit, and chained member calls break before each dot. A short single-statement if may still stay on one line when it fits. Where a long if breaks, the body goes on the next line without braces. I will leave that as the formatter produces it and not add braces by hand, so the output stays reproducible. The other source files get the same pass in the same change: the zoom planner, the conversion front end with its typeLabel and describe switches, and the file-type sniffing code. This avoids a half-formatted tree.

I need to read the output with a few things in mind. Wrapping the four-term average in writePhotoCd must keep the parentheses around the sum before the division by 4. Moving the expression onto a continuation line must not change how it groups. The switch in writePicture must keep every break, because dropping one would make cases fall through. Elsewhere, the formatter probably splits long string literals into adjacent pieces. Adjacent literals concatenate, so the text stays the same even where a split lands in an awkward place, such as between a percent sign and its argument number. I should still check that no space or character is lost at those joins. Comments must stay with the code they describe, such as the note on the PhotoYCC decode and the one about dropping Qt's length prefix.

Nothing else has to change in logic. The headers, any build scripts and the formatter configuration itself probably stay as they are. I still need to check whether the configuration file is already committed or has to be added so that others get the same result.

No new behaviour needs testing. The existing tests that use these helpers should build and pass unchanged, since the code emits the same bytes. The strongest check is that running the formatter again over the tree makes no further edits. A format check in continuous integration, if the project adopts one, would keep it that way.